When a fuzz run ends on libFuzzer's time limit, the per-process scratch folders (shoupai-fuzz-<pid>) stay behind in /dev/shm or the temp directory. They pile up across runs and eat memory-backed space. The runner needs a way to choose where they go so it can clean them up afterwards.

Today writeScratchFile picks /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). Under that base it makes a shoupai-fuzz-<pid> folder and registers removeScratchFolder with std::atexit. This works for a normal exit. But libFuzzer ends a timed run without running the exit handlers, so the folder is never removed. Since it is named by pid, every run leaves a fresh one. Trying to hook libFuzzer's shutdown path is fragile. It is simpler to let the runner name a parent folder through the environment variable SHOUPAI_FUZZ_SCRATCH and delete that whole tree itself once the fuzzer returns.

The per-pid subfolder and the atexit cleanup stay, so ordinary exits still tidy up. An empty or unset variable keeps today's /dev/shm-or-temp choice. mkpath creates the named parent if it is missing. The runner script still needs updating to set the variable and remove the folder. A test should check three things: with the variable set, scratch files land under it; without it, the old base is used; and an empty value counts as unset.